The machine identity read from the firmware's SMBIOS System Information record, the serial number and product name, is copied exactly as the firmware stores it. When a firmware string holds a tab, a newline, DEL or another control character, that byte ends up in the combined identity string, then in properties files and in requests sent to the server, where it can break the format. The identity should stay printable, with each such byte shown as a dot, so that the text stays one readable line.

Right now getSMBIOS clears SMBIOS_SerialNumber and SMBIOS_ModelType. It then calls readSMBIOSStructureString twice, each time writing at most IDENTITY_TEXT_SIZE bytes, so the 33rd byte stays NUL. It then builds SMBIOS_ID as "MT.%s.SN.%s". Nothing checks the bytes along the way, so whatever the firmware stored goes straight into the identity. Both fields have the same clear, read and store steps. The clean-up has to happen in both places too, so I'll move the whole sequence into one helper in the anonymous namespace, readIdentityText, and call it once per field. This also stops the two reads from drifting apart.

After the read, the helper walks the text up to the first NUL, and never past IDENTITY_TEXT_SIZE. It swaps any byte below 0x20, or equal to 0x7F, for '.'. The byte has to be cast to unsigned char before the compare: bytes at 0x80 and above are then left alone. Plain char may be signed, and then they would compare as negative and also turn into dots. Only true control characters change. NUL ends the walk, so it is never replaced and the string keeps its length. I replace bytes rather than delete them, so the length stays the same and the user can see where something odd was. A string that is empty or missing, index 0 or beyond the strings, is still handled by the early text[0] = 0.

The existing table test in GetSMBIOS.IdentityFromSystemInformation should get a row covering this: a product name with a tab that becomes "A.B", and a serial with a newline and DEL that becomes "S.N.=1". The "=1" tail shows that the walk carries on past the replaced bytes. Whether any other caller reads these buffers and expects the raw bytes probably still needs a look.